The closing summary that pairs what was signed with what was recognised puts each list on a single line, however long it is. After a long session those two lines run far past an 80-column terminal and wrap badly, so the columns no longer line up. The summary should stay readable: it should start with its heading on a line of its own, and then show the word pairs in as many aligned line pairs as needed, each fitting within 80 columns.

Right now finishedLines builds one top line, made of the heading followed by the "signed:" label, and one bottom line, made of padding as wide as the heading followed by the "recognised:" label. Each index adds a column as wide as the longer of its two words, with kNoWord filling in for whichever list is shorter. Trailing spaces are trimmed and the two lines are returned, so their width grows without limit as the lists grow. Because the heading is folded into the top line, every wrapped pair would also have to repeat or pad it.

I'll put the heading on its own line. Every pair of lines then starts with just its label. The two labels are both thirteen characters, so measuring the top line alone tells me where a column ends on both lines. Before I add a column, I check whether the line would pass 79 characters, which leaves room in an 80-column terminal. If it would, I trim and emit the current pair and start a fresh one. A small flush helper does the trim-and-append and is also used for the last pair. The labels are never empty, so the trimming loops can drop their empty checks.

There are two edge cases. A single word wider than the whole limit must still be placed, so I only wrap once the current pair already holds a column. Without that, the code would emit empty pairs and the word would still be too wide. When both lists are empty, the output is still one trimmed label pair. Tests should check that columns stay aligned across the break, that the break happens at the 79-character bound, and that an oversized word gets a line of its own. Any expected transcripts that contain the closing lines probably need updating, so I'll look for them.